Vector element storage that outgrows its inline array is taken straight from calloc and given back with free. Large vectors therefore skip the library's handling of big blocks, which maps them whole and aligned for huge pages and zero-fills them cheaply. Memory blocks and accessor buffers already go through that handling. Vector elements should come from the same place so that large vectors behave the same way.

Today the dynamic vector's allocate returns m_array when the size fits. Otherwise it checks the size against ptrdiff_t max divided by sizeof(T), then callocs size elements and throws std::bad_alloc on a null result. release frees m_data whenever the storage is not inline. The calloc was chosen so that untouched pages stay unbacked, and that only helps so far. The library now has one allocator for blocks that scale with the data, allocateBlock and releaseBlock. Above kLargeBlock it probably maps huge-page-aligned memory. The release there wants the byte count, because a mapping is unmapped by length. MemoryBlock already uses it.

The vector lives in a header, so I will not pull the large-block internals in. Instead I declare two exported functions in vector_detail, allocateElements and releaseElements, in the same style as throwIndexOutOfRange. Their definitions in a source file still need writing; they probably forward to allocateBlock with filled set and releaseBlock. Because releaseElements takes a byte count, release has to pass m_size * sizeof(T), so m_size must still hold the allocated size at that point. I need to check every path that changes m_size without reallocating. The overflow guard stays in place before the multiply. A test should cover sizes just past the inline capacity and sizes above the large-block threshold, check that the elements start zeroed, and check that copying and moving release cleanly.